After each order event on a FIX clearing or QOR_FIX source, fill netting re-nets the whole account-and-symbol group. That is true even when the group was already fully netted and only one order was added or changed. For accounts holding many open fills in one symbol, every event costs time proportional to the group's size. We want the common case to touch only the fills the new or changed order can actually pair with. The result must stay exactly what whole-group netting would give, in the same oldest-first order, so positions and closing profits do not change.

Today the inbound index keeps, per account and exact symbol name, only a QList of the account's open orders in list order. `openOrdersOfAccountSymbol` returns that list. `placeBySymbol` appends to it when an open order with a user is indexed, and `unplaceBySymbol` removes the order and drops the group when it empties. Settling a group therefore means handing the netting the whole list. Nothing lets the caller ask for just the open buys or just the open sells of a group, oldest first.

The need comes from how settling works. When a group was left with no pairable fills and a single order arrives or changes, only that order can pair. It pairs with the opposite-direction fills, oldest first, until its volume is used. To exploit this, the settling code needs each group's open buys and open sells kept in FIFO order and cheap to walk from the front. So I am turning the group's value into a small struct that holds the existing ordered open list plus two `std::set`s, one for buys and one for sells. Each set is keyed by open time and then by a monotonically increasing sequence number taken at `addOrder`, so ties on time fall back to list order. The key also carries the order pointer so the settling code can reach it. I could sort the QList on demand, but that still costs the whole group per event, which is exactly what I am avoiding.

The subtle part is that an open order's type and `TimeOrderCreate` are now part of a set key. A key mutated in place would corrupt the set or make the erase miss. So the entry remembers the side and time it was inserted under: side is 0 for ORDER_BUY_BRIDGE, 1 for ORDER_SELL_BRIDGE, and -1 for other types, which go in neither set. Erasure uses those stored values, never the order's current fields. A refresh method erases the entry under its old key and reinserts it under the current one. It is a no-op for orders that are not indexed, not open, without a user, or whose group is missing. The event code that edits a fill's type, price or time outside netting must call it, and the header comment should say so. The removal path also erases from the right set before testing whether the open list is empty.

The settling code also needs an order's own key to know where it stands. A lookup returns the key with the stored seq. For an order the index does not hold, seq is 0, and because `m_nextSeq` starts at 1 that value can mean "not indexed". The caller then falls back to plain netting. The lookup builds the key from the order's current open time, which matches the stored one as long as refreshes are made.

Elsewhere, the settle entry point gains a `changed` argument, and the event handler passes the order it added. The per-account walk that frees or historises settled orders is factored out so the fast path can reuse it.

Tests should pin several behaviours. Buys and sells land in separate sets, ordered by time and then by insertion order when times are equal. Other order types appear in neither set. Closing or removing an order takes it out of its set. Changing an order's type from buy to sell and then refreshing moves it across. Changing its open time and refreshing reorders it. An emptied group disappears. The key lookup returns seq 0 for an order the index does not hold. Finally, the incremental settling should produce the same closed and consumed orders as whole-group netting.